Today, when the run lock cannot be taken, callers get only false and then have to look in a separate error text to learn why. Empty text means another benchmark holds the lock. Non-empty text means the lock file itself could not be made. This two-step check is easy to get wrong, and the error text lingers as state on the lock object. The attempt to take the lock should itself say which of the two cases happened, with the message attached, in the same result style already used elsewhere (for example, saving text).

Right now tryLock returns a bool, and when it fails it leaves m_error on the object. The error is set only when open fails, or when flock fails with something other than EWOULDBLOCK. Callers such as the removed lockForRun and the tests have to call errorText() afterwards and test it for emptiness to tell "busy" from "cannot make". I want tryLock to return a platform::Status carrying a RunLockError. It has a Kind (Busy or CannotMake) and a message, which is "<path>：<reason>" for CannotMake and empty for Busy. With that, m_error and errorText() go away. I prefer this to keeping the bool and adding an enum accessor, because the outcome belongs to the call rather than to the object, and saveText is moving the same way. An already-held lock still counts as done right away.

One detail is that errno must be saved before ::close, because close can overwrite it. Only after that do I compare it against EWOULDBLOCK. A small lambda builds the CannotMake message in both places, so the format stays the same. Callers of errorText() need updating: the tests, the CLI test, and probably the GUI's lock handling, which must still keep running when the lock cannot be made. The tests should check that a second holder gets Busy with an empty message, and that a path whose parent is a plain file gets CannotMake with a message that starts with the path.